A Section currently has no way to receive the editor's containers for its parameters. So it cannot place them in its weighted columns, tint them, or keep alternates hidden. The editor needs to hand each container over and have the section lay it out. An item whose container never arrives should simply be skipped rather than causing a failure.

Today Section knows which ids it shows through getParameterIds, and it can lay out and paint its title. The containers for those ids belong to the editor, though, and the section is never given them. That leaves it unable to position or colour anything beyond the title. I want the editor to pass in each container by id with addContainer, which covers the title switch, the title LED and each item. After all of them are placed, the editor calls applyColours once. That applies the section tint and hides alternates until a switch rule reveals one. Recolouring on every add would be wasted work and would run before the alternates are known.

resized gains a layoutColumns step, and lookups go through a findContainer helper that returns null for an unknown id. Column layout skips those items, so a partial set of containers has no gaps filled by a lookup. A test should give a section only some of its ids and check that layout and painting still work. It should also check that alternates start hidden. The snapshot test of empty pages no longer describes anything useful once pages hold real containers, so it goes.